Several test fixtures each build their own temporary folder. Some also save and restore the current folder by hand, and some don't. The KnownFolders tests keep a private temporary folder member alongside an environment guard. If a test moves into the folder it is working in, nothing returns the process to its starting folder before that folder is deleted. This can leave later tests in a folder that no longer exists. Fixtures with scratch space should get it, and a restored current folder, in one shared and uniform way.

Today the KnownFolders fixture derives from plain ::testing::Test and owns a kxtest::TempDir named dir_. SetUp makes "home" inside it, points HOME there and clears the XDG and TMPDIR variables. The user-dirs test writes files through dir_ and points XDG_CONFIG_HOME at dir_ / "cfg". Nothing in this fixture guards the current folder. FileFactsFolders, Contract, ScriptFolderTest and FileFunctionsWin32 each repeat some version of the same pattern, and only some of them restore the current folder afterwards.

The shared test header is gaining a base fixture. It holds a TempDir t_ and records the current path at construction. Its destructor switches back to that path, ignoring errors through an error_code. Members are destroyed in reverse order of declaration, so the start-folder path goes before t_. The current-folder restore runs in the destructor body, before either member is destroyed, so the folder becomes current again before t_ deletes the directory.

For this file I only switch the base class and drop the dir_ member. Every dir_ use becomes t_: the "home" directory, the user-dirs.dirs files under home/.config and cfg, and the t_ / "cfg" path. I keep the member name t_ so all fixtures read the same. EnvGuard stays as it is. It is a derived member, so it is destroyed before the base's t_, and the environment is restored before the scratch folder goes. The tests' expectations stay unchanged, because paths built from home_ still resolve under the scratch folder. The existing tests already pin this down: Desktop from the first key line, the config folder actually in force, and a relative XDG_CONFIG_HOME being ignored. If a test does change directory, the base class now makes sure it leaves cleanly.